The window's playback state is one open record, and the tests read and write its fields directly: the frame list, the next-frame index, the paused flag, and the view, markers and real-part rows under its teaching part. That pins the tests to a layout we want to change, so that playback owns its own position and pause state and the computed run is a separate read-only result. These keyboard-playback tests should check the same behaviour through what the player exposes, and rewind the run the way a user would, without setting fields by hand.

Today the `PlaybackKeys` fixture sets up a run and then rewinds it by assigning `State().nextFrame = 0` and `State().paused = false`. `Shown()` reads `window->state().nextFrame - 1`. The scripts and single tests check `State().paused`, `State().teaching.view` and `State().teaching.markers`. They read the frame rows from `State().frames` and the real-part rows from `State().teaching.realRows`. All of this goes around the player `P()`, which the same tests already use for `showNextFrame()`, `speedText()`, `lineScale()` and `controlBarShown()`. So the tests reach into two places to see one piece of behaviour.

The need is encapsulation. Position, pause, view and markers belong to the player. The frames, the real-part rows and the clock are the output of a finished computation and should not be edited by anyone. While tests hold a mutable reference to a shared struct, that split cannot happen. The same move is under way in the main-window, prediction and save-animation tests, and I keep to the names they use. Reads go through `P().nextFrame()`, `P().paused()`, `P().view()` and `P().markers()`. The computed data comes from fixture helpers `Frames()` and `Run()`, and `Run()` hands back a `ComputedRun` that carries `realRows` and `clock`.

For the rewind in `StartRun` I could add a setter for the next frame and one for pause, which the old assignments seem to invite. But that would keep the same poke-at-fields shape behind method calls. A user gets back to the start with Home, and `HomeReplaysFromTheStartAlsoWhenHeld` shows what that does: the run plays again from frame 0, unpaused. So I call `P().replay()`, which is probably the operation Home triggers. The fixture then depends on real behaviour instead of on field layout. The main-window tests use a `SetPaused` helper for the one case where only a pause has to be forced. Nothing in this file needs it.

The order in `StartRun` matters. The tick timer is stopped, the frame count is asserted as 30, the run is replayed and then the timer is started again. `replay()` has to work with the timer stopped and must not itself show a frame. Otherwise `Shown()`, still defined as next frame minus one, would no longer start at −1, and every script's expected `shown` values would shift. If replay restarts the timer on its own, that is harmless here, because `Ticks().start()` follows anyway. It is still worth confirming, since `Ticks().isActive()` is asserted in the scripts.

The rest is mechanical, but the meaning of each read has to stay the same. Pixel checks index `Frames()[i][x]` exactly as they indexed `State().frames`. The held-frame real-part check reads `Run().realRows[1]`. In `ThePanelsPairsChooseWhatTheRunShows` I read `Run().realRows[0]`. `WhileThePanelIsShownTheyAreTheControlsKeys` now checks view and markers on the player while the panel is up. That assumes the player keeps these values between runs, the way the teaching state did. `FrameRow` stays the row type.

The tests should keep pinning down the same things as before. After each key in a script, the shown frame, pause, speed text, view, markers and timer state match, and the panel buttons mirror view and markers. A new run plays from the start. Home unpauses. Space toggles like Pause. A drag on the time line holds the frame while the timer keeps ticking. None of the expected values change, which is the point. If a value changes, the player's accessors do not reflect what the old fields held.